The test fake's page analysis always ignores the fallback list. A test cannot state that a page declared nothing and that the analyser offered further candidates, such as the root favicon guess. We need that so the order of recorded icon, root guess and page guess can be tested.

Today `FakeWorld::Services` wires `findFaviconUrl` to look the page up in `pages`. It writes back `iconUrl` and returns `result`. The fourth parameter, the `std::vector<IconCandidate>*` for fallbacks, is unnamed and never written. So every faked page analysis looks like it offers no alternatives, and the job's handling of fallbacks can't be exercised. The new job test needs a page that answers with a guess beside the page and a root guess as a fallback. It then checks that the recorded icon is tried before the root guess, and that the root guess is never downloaded.

I'll give `Page` a `fallbacks` member that defaults to empty, so existing table entries keep working. I'll name the parameter and copy the table's list into it. The caller may pass null, so the copy only happens when the pointer is non-null. Pages missing from the table still return 0 early and leave the list untouched.